The simulator's command line only offers random frame loss, given as a rate and a seed. That makes it hard to reproduce a specific failure: I cannot say "lose every fourth frame" and get the same pattern on every run. I also cannot keep the losses inside the start-up phase, for example an enumeration, and let the rest of the session run cleanly. I want a deterministic every-Nth-frame loss option, plus a way to confine all losses to the first so many frames. Malformed numbers for either option should be rejected with a clear message rather than silently turned into zero.

Today main() parses `--loss-rate` with strtod and `--seed` with strtoull, and hands both to `segment.faults().setFrameLoss`. Nothing is validated, so a typo turns into 0 without any message. The fault knobs now have `setFrameLossEvery(unsigned)` and `limitFrameLoss(uint64_t)`. What is missing is a way to reach them from the command line, so I am adding `--loss-every N` and `--loss-frames COUNT`.

I do not want to copy the strtoull pattern for the new options, because I want bad input to be refused. I'll write a small `parseNumber` helper. It accepts only a non-empty string of decimal digits, which rules out signs, whitespace and trailing junk; strtoull on its own would quietly accept a leading minus or stop partway through a string. The helper also checks errno for overflow and compares the result against a caller-supplied limit. For `--loss-every` that limit is 0xFFFFFFFF, because the knob takes an unsigned and I cast with `unsigned(lossEvery)`. Capping the value here means the cast can never truncate. `--loss-frames` is stored as uint64_t, so its limit is UINT64_MAX. On failure I print "bad number for OPTION: TEXT" and return 2. Both options share one branch, which picks the target variable and the limit by option name, so the error path exists only once.

Both new values default to 0, and I call both setters unconditionally after `setFrameLoss`. The ordering matters. `limitFrameLoss` starts counting from the moment it is called, so it has to be set once the other knobs are in place and before any traffic flows. Passing 0 is harmless: `setFrameLossEvery(0)` means no every-Nth losses, and `limitFrameLoss(0)` lifts the limit. So a run without the new flags behaves exactly as before. The window covers rate losses as well as every-Nth losses, because `drawFrameLoss` checks the window first. The usage text should say that `--loss-frames` confines all losses, not just the periodic ones.

Edge cases I need to handle. `--loss-every 1` loses every frame, and those losses alternate between the way in and the way back. A value like "4x" or an empty value must be rejected. An overflowing value, or anything above 32 bits for `--loss-every`, must be rejected rather than wrapped. The `<cerrno>` and `<cstdint>` includes are needed for errno and UINT64_MAX.

The knob-level tests already cover the behaviour itself: which frames are lost, the alternation between in and back, and the window applying to rate losses too. For this file, a test or a manual run should confirm three things. Non-numeric, negative and out-of-range values exit with status 2 and print the message. Combining `--loss-every` with `--loss-frames` produces losses only early in the session. Omitting both leaves the rate-only behaviour unchanged.